The record-update command ('R') and ISO import ('I') are listed among the request commands but do nothing. 'I' has no handler, and 'R' only reaches the branch that answers with the "no reader" message. We want record update and import to actually work. That includes multipart form posts as browsers really send them: each value comes after a blank line that follows the part's headers, and file uploads must not leak into the field store. Without this, readers cannot change records or import them from the web pages.

The result-page code opens the request's database through OpenDatabase, which sits in this file's anonymous namespace. It checks that engine_database is a safe relative name, resolves the path set, records page.database_folder, opens the master and inverted files on space1, and sets up the inverted context. The record-update code will live in its own unit and needs the same opening sequence. The helper therefore has to leave the anonymous namespace and be declared in the header beside FindRecords. I prefer that to copying the sequence, so both paths keep the same safety check and the same folder assignment.

Other things must change with it. The command table gets ImportIsoCommand for 'I' and routes 'R' through ShowResultPage. RecordUpdateBranch hands 'I' to ImportIsoRecord before the reader check, and after that check it returns early with message 7 or otherwise calls UpdateRecords. I need to confirm that the new branch comment's claim of a bare "-402" for 'I' without a reader actually holds in the import code.

The multipart walker currently takes the line straight after the name line as the value. With real browser bodies that line is the blank separator, so T21CHK comes out empty. The walker should skip header lines up to the blank line, join the value lines with blanks, and stop at the boundary. File parts must be skipped all the way to the next delimiter line, because their content can contain "name=". The tests should pin this: T21CHK gets assembled from several parts, a file part whose content holds name="evil" stays out of the store, and a part with an extra Content-Type header still yields its value.